When a VST2 host on Linux closes Vemra's editor while something the editor opened is still up, such as the "+" menu, the new project's name dialog, the project file chooser or the About box, that window can stay on the display. The editor is then deleted later, during effClose, and now and then this crashes the host. A host that closes the plug-in with its editor still open also crashes within a few rounds. After effEditClose nothing of the plug-in should remain on screen. An answer left in a pending dialog must have no effect, the plug-in must load again afterwards, and every close must end cleanly.

The failure comes from the close path. When a menu or a modal dialog is open at effEditClose, the wrapper keeps the editor alive past the host's window and only deletes it inside effClose. By then its own message thread may be running again, so the deletion races that thread, and the crash appears only sometimes. A host that calls effClose with the editor never closed reaches the same late deletion directly. The fix itself belongs in the wrapper's close handling. Before touching it, I want tests that reproduce both host behaviours reliably, so that a crash shows up as a failure and does not depend on luck.

Both scenarios need a real X display and can kill the process. I'll use the pattern this file already has. A helper test skips itself unless ownDisplayVariable is set. A parent test then reruns the binary under xvfb-run with that variable and a gtest filter, and checks for exit code 0 and "[  PASSED  ] 1 test". A crash becomes a nonzero exit with its output attached, and the rest of the suite keeps running. Running the helpers in the same process would be simpler, but a segfault there would take down every other test.

For the menu and dialog test I'll build a table of cases. Each case has a description, a function that opens the thing, and a flag saying whether the window is a menu. Menus are override-redirect windows and dialogs are not, so the flag lets one ownWindow check confirm that the right kind of window opened. I'll assert this with a "nothing opened" message, so a case that silently opens nothing cannot pass. The Project tab's buttons only show once the window is widened, so each case first drags it from 400×265 to 640×310. A shared helper clicks "+", waits for the override-redirect menu, and optionally presses Down a given number of times and then Return to pick an item. The name dialog case also types "late" into the dialog, which gives me a way to check that a pending answer goes nowhere.

The test helper window needs two new abilities. The first is to send effEditClose while keeping the host's window, so I can inspect the display before the plug-in is closed. The second is to mark the editor as already closed, so its destructor sends no effEditClose, for the host that just closes the plug-in. Both only touch the `opened` flag and the dispatch call in Vst2EditorWindow.

After effEditClose a real host no longer idles the editor. The wait therefore has to poll the display and sleep, without calling idle. It allows up to 500 checks 20 ms apart, about 10 s. It expects editorWindow() to be 0 and findOwnWindows() to be empty, and its failure message reports which of the two stayed behind. When the scope ends, the fixture closes the plug-in and unloads the file in its usual order. I then open a fresh host and require an editor window to appear, which proves the plug-in loads again. Last, I check that no late.cpp appeared under Documents/Vemra Projects/src, so the dismissed name dialog created no project.

The second test repeats 30 rounds of the same steps. It opens a host and its editor, idles 20 times with 10 ms sleeps so the message thread is busy, then marks the editor as left open, closes the host and destroys the window. The crash only happens now and then, so one round proves little; thirty should expose the race while it still exists. Each case of the first test runs in a fresh EmptyUserFolders home, so one case's files cannot leak into the next.